The plane normal of a triangle (twice the signed plan area and the two normal components) is worked out in two places. One is the coverage code's plane terms. The other is PreparePlane. Both repeat the same cross-product arithmetic. I want one definition so that the two cannot drift apart and give different depth answers.

Right now PreparePlane forms the vertex differences as Int128 and computes d, nx and ny inline. ComputePlaneTerms in the coverage code does the same arithmetic as a template over Int and then builds S from nx and ny. Each copy carries its own formula, so a fix or a reordering of terms in one would leave the other quietly different. I'm putting the computation into a shared header in the engine as a template that returns d, nx and ny. PreparePlane calls it with Int128 and unpacks the result with a structured binding. Everything after that point stays as it is: z_far, w and h, and the use of the vertices p0, p1 and p2. Keeping it a template matters because the coverage side instantiates ComputePlaneTerms with more than one Int width.

The shared function must keep the exact operation order of the current code. Each difference is widened before it is subtracted, as in Int128{p1.x} - p0.x, so no overflow creeps in. The comment in the coverage file also has to drop its restated formulas. A test should check that the prepared plane gives the same depths as before, including on degenerate triangles where d is zero.